Today an interrupted decode cleans up its temporary file and prints a clear report only for Ctrl+C, SIGTERM or SIGHUP. Other ending signals, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ, and a pipe closed by the reader (SIGPIPE), leave a temporary file behind and print nothing. When a second output, the WAV sound, is being written, the report should also say that it is left as it was.

At present the header documents interruption handling only for SIGINT, SIGTERM and SIGHUP, and the handler registers only those three. Any other signal whose default action ends the process kills the run without removing the pending temporary file. A reader that closes the picture pipe raises SIGPIPE, so that case is the same. The report carries one line, so a run that dies while the WAV is being written cannot say what became of the old out.wav. I'll widen the handled set to every externally caused ending signal and leave faults like SIGSEGV and SIGABRT at their defaults, because those mean the program is broken. I will install the handler only where the action is still SIG_DFL. Checking for SIG_IGN alone is not enough: it keeps nohup's ignored signals, but it would steal a profiler's SIGPROF.

For the sound, I'm adding SetCompanionReport. It is double-buffered like SetReport, and the handler appends it after "; " only when it is not empty. The commit path must clear it once both files are complete. Tests should pin down two things. First, every ending signal, with core dumps limited, leaves the old output and no stray files. Second, a run ended mid-WAV, by a closed pipe or an ignored one, SIGUSR1, SIGALRM or SIGINT, keeps the old out.wav and says so.